The allocation check for the meadow no longer builds. Frame composition has moved out of the main form, and the headless platform now ends the program with the shared end-of-program exception. The check should still show zero allocations over steady ticks on both the literal and ordinary frame paths, and should still report an early end with its exit code.

Today the check sets `meadow.main().literalFrames` for each pass. It catches `headless::Ended`, which `HeadlessPlatform::exitProcess` used to throw. Both are going away. The main form's background, back buffer and window surfaces and the literal switch now belong to its `compositor` member, which the form exposes, so the flag has to be set through that object. `HeadlessPlatform` now derives from `NullPlatform` and no longer defines `exitProcess` or `Ended`. `ProgramEnd` gains a `code` field, so catching `ProgramEnd` keeps the `e.code` message working. The render tool makes the same switch. I still need to confirm that the base platform's exit throws `ProgramEnd` with the code filled in.

Nothing else in the check should change. The switch is set before the 2000 warm-up ticks, so any first-use allocation on either path falls outside the 3000 measured ticks. The check still counts any nonzero allocation count, and any early end, as a failure. `ProgramEnd` is not a `std::exception`, so it has to be caught by its own type.